A file that once failed to read stays locked against saves even after it has been read fine through the other-set reader or has been deleted, so saves keep being refused. Either event should let saves go through again, since nothing would be lost.

Today a failed read of a file that is there (any error but NotFound) puts the path into the unread set, and LastReadFailed makes the savers refuse with NotReadNotSavedOver until NoteFileRead clears it. ReadSetFile never calls NoteFileRead, so reading a set's file by that route, as for a set that is not the current one, leaves the refusal in place. A later NotFound report also leaves the old entry, and LastReadFailed does not check whether the file still exists. A file that is gone holds nothing a save could lose. So after a successful read, before decoding, ReadSetFile should call NoteFileRead. ReportFileNotRead should drop the path on NotFound, and LastReadFailed should also require QFileInfo::exists. Testing existence at query time covers a removal no reader has noticed yet, which clearing on NotFound alone would miss.

The header comment of ReadSetFile has to say that a read that goes through lets the file be saved over. The FileNotRead comment needs "and the file is there still". The test should run each case from a clean state through ResetFilesNotRead. For Set0.dat it should check three ways out: a read again after truncating, a ReadSetFile read, and a removal. For Portfolio.dat it should check a read again and a removal. In every case the save must be refused first and then go through.